When a stored player name is longer than the program itself writes, reading it allocates a buffer as large as whatever the registry value holds and then reads it a second time. A huge value set by someone else can therefore force a huge allocation. Long names should still be cut to their first characters, up to a sensible bounded size. Anything bigger should simply be ignored.

Today ReadName first queries into a NAME_VALUE_SIZE buffer. On ERROR_MORE_DATA it allocates a std::vector of whatever size the registry reports and queries again, accepting the result only if it succeeds and fits. The size that drives the allocation comes straight from stored data, so nothing bounds it. The value can also change between the two calls, which is why the second read needs its own size check. The two-step dance buys little: the first failed read tells us nothing usable about the bytes, so we cannot just truncate from it.

I'd rather read once into a fixed stack buffer of 1024 bytes. I'll accept the data only on ERROR_SUCCESS with size at most sizeof data, and hand it to CopyName, which already cuts to the name length. A value larger than the buffer fails with ERROR_MORE_DATA, and the name is left as it was. That is whole or nothing, with no growth path. The std::vector include then goes. Tests should pin three cases. A short name reads normally. A name longer than NAME_VALUE_SIZE but within 1024 bytes is truncated to its leading characters. A value over 1024 bytes leaves the name buffer untouched.